The simulated accessibility layer always answers a window's Boolean attributes (AXMinimized, AXFullscreen, AXMain, AXFocused) as true Booleans. Some real applications answer them as the numbers 0 and 1 instead. The simulator should be able to mimic such applications per window, so tests can check that our code copes with them.

Right now readWindow assigns the bool straight into `out` for AXMinimized and AXFullscreen. For AXMain and AXFocused it assigns the result of comparing the app's mainWindow or focusedWindow token with the window's token. So nothing can exercise the path where an application hands back a number. I'm adding a per-window `booleansAsNumbers` setting to SimWindowSpec and SimWindow, default false. SimWindows::open and recreate have to copy it across, or a recreated window would quietly lose it.

In readWindow, a small local lambda writes either 1.0/0.0 or the bool, depending on the setting. All four Boolean attributes go through it, so they stay consistent and the choice lives in one place rather than a branch per attribute. I use doubles, probably matching how other numeric values are stored in `out`. Default windows still get Booleans. Tests should open windows with the setting on and check that whatever reads minimized, fullscreen, main and focused state gets the same answers as with Booleans. That needs a look at the reading side too.